When a statement is sent while an earlier streamed result is still unread, the connection treats the client library's "commands out of sync" error as a lost connection: outside a transaction it quietly opens a new session and sends the statement again. That hides a mistake in the caller's order of calls and swaps the session behind its back. It should be raised as it is, on the same session. Callers also cannot tell a client-side failure from a server refusal, and nothing lets tests provoke dropped connections, refusals or lost answers to check what the server keeps.

Today `Run` opens the connection, bumps `statements_` and calls `mysql_real_query`. On failure it asks `ConnectionLost` about `mysql_errno`. That list includes `CR_COMMANDS_OUT_OF_SYNC`. So a statement issued while a streamed result from `Query` is still pending is treated like a server restart: outside a transaction the connection is closed and reopened, and the statement is sent a second time on a fresh session. The session id changes and the caller's real bug disappears. Inside a transaction the same code closes the connection and throws, so the open transaction is lost for what is only a call-order fault. Out of sync means the client is fine and the server never saw the statement. I will drop it from `ConnectionLost` so it goes straight to `Fail` and the session is kept.

Callers need to know which kind of failure they got. `EDatabaseError` carries only a message. I will give it the error number: from `mysql_errno` in `Fail`, in `Open` when connecting fails, and in the in-transaction path of `Run`. Zero stays the default for the data layer's own errors. A predicate for the client library's range, 2000 up to but not including 3000, tells "no answer from the server, or called out of order" apart from a server refusal. Existing throws that pass only a message keep compiling through the default argument.

To test what happens around transactions, I need faults I can place on a chosen statement. I will add a hook, consulted before each send, that can drop the connection first, have the server refuse the statement, or lose the answer after the statement has run. Sending moves into one helper that returns the error number, so `Run` calls it both for the first try and for the retry, and `statements_` is counted in one place. Dropping should look like a broken network, not a polite close. So I shut the socket down under the library with `shutdown` on `mysql_get_socket`, rather than calling `mysql_close`, which would end the session cleanly. A refusal is best produced by the server itself, with a `SIGNAL SQLSTATE '45000'`, so the error really is a server error. A lost answer runs the statement, reads and frees any result, severs the socket and then sends a `DO 0` probe to get the library's own error for a dead link. If the probe somehow succeeds, it reports `CR_SERVER_LOST` anyway.

There are edge cases. A refused statement still counts as sent. The probe does not count, which keeps `StatementCount` meaning "statements the caller asked for". A lost answer on COMMIT is the nasty case: the server has committed but the caller sees an error. The test must record that the row is stored. After a lost connection in a transaction, the test calls `Rollback` on a closed connection. That path still needs a look to be sure it does not throw.

The tests need to pin down several things. For out of sync: with an unread result open, an insert raises a client error. `StatementCount` rises by exactly two, the query and the one attempt with no resend. The connection stays up, `connection_id()` is unchanged afterwards and the table stays empty.

For the fault table: a drop before the insert or before COMMIT, and a lost answer to the insert, each give a client error, leave the connection closed and store nothing. A refused insert gives a server error and keeps the session. A lost COMMIT answer stores one row. The server should show no leftover session when the connection was lost. I poll that with `QTRY_COMPARE`, since the server notices the dead socket on its own time. In every case the connection must answer a plain select afterwards.